Plot window menus currently list every entry, and when a window gives no command for an entry, clicking it opens a "not available yet" message naming the command. It is a poor way to learn that an entry is inactive: the user only finds out after clicking, and is then interrupted by a dialog. Entries a window cannot act on should be visibly disabled (greyed) in the menu, including the choices inside tag submenus, so the user can see beforehand what works.

Today PlotMenu::addCommand checks whether the command is empty. If it is, it strips the mnemonic ampersand and the trailing "..." from the caption with commandName, then wires the action to a lambda that calls ShowNotAvailableYet with that name. addTagSubmenu does the same for each tag entry: with no command it builds its own ShowNotAvailableYet lambda, so every submenu choice opens the same dialog. The header comment on PlotMenuCommands describes this "not available yet" behaviour.

I want addCommand to create the action as usual but disable it whenever the command is empty. AddMenuItem probably expects a callable, so I pass a no-op Command when none is given and then call setEnabled(static_cast<bool>(command)). A disabled QAction never fires, so the no-op never runs. Once addCommand handles emptiness itself, addTagSubmenu can pass an empty Command for each entry and let addCommand grey it. commandName, the what strings and the NotAvailable.h include are then unused and can go. The entry's tag is still stored with setData. The header comment needs rewording to say that empty entries are disabled.

SingleChild::Show also uses ShowNotAvailableYet when it has no factory. There, a missing window for a command is a programming error rather than something the user should be told about, so I make it throw std::logic_error naming the command. Whether NotAvailable can be deleted entirely still needs checking for other callers. A test should check that an entry with no command comes out disabled, that one with a command stays enabled and triggers it, and that each tag submenu entry keeps its tag data and is disabled when there is no submenu command.